The ranges array in NumbersInUse is laid out four pairs per line. That layout likely breaks the project's automatic formatter or line-length rule, so formatting checks complain. Reflow the initializer into a tidy, aligned layout that passes formatting, without changing which numbers the function returns.

NumbersInUse builds a QSet<unsigned> from a fixed array of inclusive pairs: {101, 299}, {301, 301}, {1000, 1067}, {1111, 1111}, {2000, 2059}, {3000, 3036}, {4600, 4618}, {40030, 40103} and {46001, 46003}. The only problem is layout. Four pairs to a line makes the lines long, which probably exceeds the column limit the formatter enforces. I'll put three pairs per line, padded so each column lines up, which matches what clang-format produces for aligned braced initializers.

I won't split the array into separate declarations or change its type, because that would be a code change instead of a reflow. Every pair has to stay identical and in the same order. The loop from first to last inclusive is left alone. Since behaviour is unchanged, no new test is needed, though any existing test over the returned set should still pass. A formatting check on the file is what confirms the fix.